The ProgressMonitor test file is laid out differently from the other unit tests, which pull in ostmail with a using-directive instead of wrapping everything in nested namespaces. It also checks more than its point needs. Bring it into line with the other tests and trim the redundant check, without losing any coverage.

Today the ProgressMonitor test wraps its sink struct and test cases in namespace ostmail and an anonymous namespace, closed at the bottom with a stray blank line. The neighbouring test files are being normalised to a plain "using namespace ostmail;" at file scope. I want this one to match. RecordingSink then sits at global scope in this test binary. That is probably fine, but if another test file defines a struct with the same name, the linker could merge them silently, so I still need to check for that.

Inside ReportsOnlyRisesAndFinishReachesHundredOnce, the case loop asserts both done() and remaining() after each case's advances. The test's point is that percents rise only and that finish reports 100 once. The remaining() check is just c.total minus done(), so I drop it. done() stays pinned to min(sum, c.total), and the percent sequences before and after finish() still fix the behaviour. The heartbeat and idle-check test is unchanged.